Every live frame from the scanner is drawn twice: once into the visible chart and again into the hidden printable copy, which only the report and similar readers ever look at. The second drawing of background, trace and caption costs time on every frame for a picture that is almost never read. I want the live display to stop paying for the printable copy. Whenever the copy is read, it must still show exactly the latest frame in print colours, caption included. A stored trace reviewed afterwards must never be replaced by an older live frame.

Right now `disp_chart` calls `drawBackgrounds` for both pictures and draws the trace into `Picture1` and `Picture2` inside the same trapped block. Later it calls `drawCaptions`, which captions both and updates `Picture2`. So each frame renders the printable copy in full even though nothing shows it. The fix is to render only the screen copy directly: `c.screen.drawBackground`, `drawTrace`, `drawCaption`, then `Picture1->update()`. The print copy's work gets handed to `Picture2` to run when someone reads it. The picture box's `image()`, const and non-const, and its `paintEvent` are already being taught to resolve a pending drawing. So from here I only need to call `deferDraw` with a closure.

The closure must not rely on anything that changes before it runs. `bytTrace` gets overwritten by the next frame, so I copy the `kTraceSamples` bytes into a `std::array` held by value. The caption is captured as a `QString`, taken from `txtALX` after the recalculation pass, the same text the screen caption uses. The chart cache may be gone by the time the copy is read, so I hold it through a `QPointer` and do nothing if it has vanished. Each deferred frame draws background, trace and caption afresh, so a newer deferral simply replaces an older one. Skipped frames leave nothing behind, and reading after every frame or only after the last gives the same image.

The other case is `disp_chart1`, which draws a stored row into both pictures directly. If a live frame is still pending when that happens, the next read of `Picture2` would resolve it and paint over the stored trace. So `disp_chart1` first clears the pending drawing with `deferDraw(nullptr)` and then draws as before. Any other code that writes into `Picture2` directly probably needs the same treatment, and I should look for such callers.

The test should run two forms through the same two frames. One form's copy is read between the frames and the other's is not. Both should end with identical images, and that image should differ from the one read after the first frame. It should also equal a direct render in print colours with caching turned off, so the deferral is checked against an independent drawing. Finally, a live frame nobody reads followed by `disp_chart1` should leave the same copy as `disp_chart1` alone.